The weatherctl command-line sources do not match the formatting the rest of the project uses. Many short `if` statements sit on one line with their body, trailing comments in the view header use two spaces before `//`, and the usage text in `Usage` is wrapped differently from how the formatter lays it out. Running the project's formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The goal is for these files to match the project style exactly, with no change at all to behaviour or output.

The view-building and printing code puts each short guard on one line with its body. `PrepareLocale` appends a slash to the resource directory that way. The hourly and weekly loops in `BuildCityView` skip null entries with an inline `continue`. `PrintCity` prints its "hourly:", "daily:" and "life index:" headings behind one-line checks. `List` ends with a one-line `if (json) PrintJson(b); else if (index == 0) ...` pair. `Show` uses the same compact form for the all-cities case, the `kNoSuchCity` return, the null-entry skip and the final JSON print. The companion files have the same pattern: `ReadWholeFile` and the command dispatch in `main` use one-line ifs, the `CityView` members have two-space trailing comments, and the `Usage` string literals are broken after `out,` rather than continuing on the same line.

The cause is not a bug. This code was written in a compact hand style that differs from what the project's formatter probably expects, so a format pass over these files rewrites them. I want to do that rewrite once, as its own change, so that later functional edits to weatherctl come with clean diffs.

I am only moving every one-line `if` body onto its own indented line, reducing the trailing-comment gap to one space, and letting the `Usage` literals continue after `out,` with the continuation lines aligned under the first string. I am not adding braces around the single statements. Braces might read better, but they go beyond what the formatter produces and would make this a style decision instead of a mechanical pass. The `for` loops in `PrintCity` already put their single statement on the next line, so they stay as they are. I am also not restructuring anything. For example, `List` keeps its `if`/`else if` chain instead of being reworked into early returns.

The `if`/`else if` in `List` needs care, because splitting it must not change which `if` the `else` binds to. There is no nested `if` there, so each line keeps its meaning: JSON mode prints the built object, and otherwise "no city" is printed only when `index` is zero. In `Show`, the declaration inside the condition, `if (CityPtrVectorPtr all = dataManager->GetCityPtrVector())`, must stay in the condition so that `all` keeps its narrow scope and the copy into `selected` still happens only when the pointer is non-null. In the `Usage` text, only the whitespace between the adjacent literals changes. The concatenated string has to stay character-for-character the same, including the lines that describe the exit codes and the device root.

Nothing else needs to change. No identifiers or signatures change, and the exit codes and `kNoSuchCity` handling in `main` stay as they are. The header change is limited to comment spacing on `hours` and `lifeIndices`. If the project has a format check, these files should now pass it, but that still needs a look.

A test should confirm that behaviour is unchanged. Output from `list`, `show` with and without a city, both with and without `--json`, and the usage text should be byte-identical to what they were before. The "no city" message and the no-such-city exit path should also still trigger. Running the formatter again afterwards should produce no further edits to these files.